Several socket test files check an ESocketException's message with the same try, call, FAIL, catch, compare block, repeated again and again. One file already has a local helper for this. The wanted outcome is one shared helper used by every test file, so each message check reads as a single expectation and all tests behave the same way.

Today the Server test AcceptOnASocketThatDoesNotListenIsRefused calls s->Accept() inside a try. It calls FAIL() if nothing is thrown and compares e.Message inside the catch. The Client, Binding and Socks tests repeat that pattern. The resolve tests already have a MessageOf template in an anonymous namespace, which returns e.Message or "(no exception)". I'll move that template into a shared header, SocketErrorMessage.h, and include it everywhere, rather than copy it into each file or write a new gtest matcher. It is small and already proven in use.

There is one edge case. When nothing is thrown, the check now fails as a string mismatch against "(no exception)" instead of through an explicit FAIL. The failure still shows up clearly. Exceptions that are not ESocketException still propagate, as they did before. The expected strings stay exactly the same, including "Error 10022 in function not a listening socket\r\nInvalid argument". The EXPECT_THROW on Listen stays as it is.